In the garage register, pressing Enter on the grid does nothing today, so keyboard users have to double-click to open a garage's card. Enter should open the focused garage just as a double click does. After a card is saved, the register should re-read its rows and put the cursor back on that card's garage, so the user doesn't lose their place.

Right now TRegisterTab connects only the grid's doubleClicked signal to editFocused(), so Enter has no effect. I'll put a QShortcut for both Qt::Key_Return and Qt::Key_Enter on grid_, with a WidgetShortcut context so it only fires while the grid itself has focus and doesn't take Enter away from the search fields or buttons elsewhere in the tab. Both keys are needed because the keypad Enter is a separate key. A shortcut is simpler here than subclassing the view or adding an event filter, and it sends Enter through the same editFocused() path that double click uses.

For following a saved card, the tab can only focus rows by index through focusRow(int), and the card knows its garage kod, not a row. So I'll add focusGarage(int kod). It scans rows up to garageCount(), compares model_->kodAt(row) to the kod, and returns false when the re-read register no longer shows that garage, for example because the current criteria filter it out. The new card-wiring code calls it after a save. Tests should check that Enter opens the focused garage, and that focusGarage picks the right row or returns false when the kod is absent.